Reading a FASTA file whose sequence sits on one enormous line, or whose record is simply huge, can exhaust memory. Today a single sequence line must be held whole before its letters are kept, and nothing stops a record from growing without bound. Callers should be able to give the FASTA reader a residue limit. A record longer than that should be refused with a clear error that names it, and reading should not need more memory than the letters themselves.

Right now `read_letters` pulls each line whole into `line_` with `lines_.next`, then appends its letters with `add_seq`. A one-line genome therefore has to exist twice in memory: once as the raw line and once in the sequence. In the text-before-first-header case with `from_middle_`, `read_record` collects letters and then clears them, so memory is spent on text that is thrown away. Nothing checks the record's length either.

I'll read lines in parts of 64 KiB using the line reader's part-wise reading. Each part of a sequence line gets passed to `add_seq` right away, so memory only holds letters. After every part I compare `sequence.size()` against `max_residues_`. When it goes over, I throw an `InputError` of kind `limit` that names the record, or says "(unnamed)" when the name is empty. A header still has to be kept whole in `line_`, because `header_word` and `description_of` parse it. So when the first part of a line starts a header, I keep reading parts until the line ends and join them. Instead of clearing letters afterwards, I pass a skip flag, so nameless leading text in the from-middle case never gets stored. Skipped text then never trips the limit check, because the sequence stays empty. `header_offset_` still comes from `line_offset()` after the header is read, which should keep working because the offset belongs to the line.

Tests should cover these cases. A record exactly at the limit is accepted, and one residue more throws kind `limit` with the record name. A sequence line longer than 64 KiB comes through intact. A header longer than one part keeps its full name and description. Leading text in a from-middle range is skipped without error.